Many chat tests each repeat the same few lines to read the account back from the vault on disk: load the keystore with the master key, open the vault with the test password, check it, then look inside. Tests should share one way to read the on-disk account. That keeps the tests short and lets a change to how the vault is opened be made in one place.

Right now the Publish test that checks the admin record's wrap_index calls custody::load_keystore(chat::testing::kMaster), then core::open_account_vault with "unlock pw" and the master key, and asserts on opened->state->admin_group. The same sequence appears in the poll, admission, admin-change, send, deputy and accept-task tests. The Contacts fixture already has a helper, disk_account(), that does this and returns the state. It falls back to account_named("", 0) when the keystore does not load or the vault does not open. I will move that helper into the shared ChatFixture and have every test call it.

There is one edge case. The inline versions in the Publish, poll, admission and send tests used ASSERT_TRUE, which stops the test at once. The helper uses EXPECT_TRUE and returns an empty account, so the test still fails but keeps going. In Publish, ASSERT_TRUE(disk.admin_group.has_value()) then stops at the empty account, so nothing dereferences an empty optional. The test still checks that wrap_index is 2.